The simulated Windows API has no way to ask for the machine's time zone, and the clocks always follow the host. That makes local time depend on where the tests run. Programs need GetTimeZoneInformation to report the configured bias, and local time must come from the machine's own settings so results are reproducible.

Today the header declares GetSystemTime, GetLocalTime and GetSystemTimeAsFileTime, but it has no TIME_ZONE_INFORMATION structure, no TIME_ZONE_ID_* values and no GetTimeZoneInformation. GetLocalTime takes its offset from localtime_r's tm_gmtoff, which is the host's zone, and GetSystemTime reads the host clock. A plug-in that stamps dates can therefore only be tested on a host in a known zone at a known moment. I want the simulated machine's configuration to hold a frozen clock and a bias in minutes. I declare the Windows structure with its real layout and the ID constants here so callers compile unchanged.

The implementation returns a zeroed structure carrying only Bias, and reports TIME_ZONE_ID_UNKNOWN because the machine has no daylight saving. A null pointer gives TIME_ZONE_ID_INVALID and sets ERROR_INVALID_PARAMETER. Local time is UTC minus the bias. A test should pin down crossing a year boundary in both directions, and it should check that a set clock stays frozen across a Sleep.